Some selection owners start an incremental transfer without announcing a size. Today such a transfer yields no text at all, even though the pieces that follow are valid. Those transfers should be accepted and give their text, just as a sized transfer does, because real owners behave this way. The fuzzer's model of what counts as valid must agree with the reader.

Right now SelectionTransfer::first rejects an incremental answer unless it is format 32 and carries at least one unsigned long of data. An empty announcement therefore ends as NoText. The fuzz harness follows the same rule: it treats the transfer as whole only when it is sized, the announced value is at most maxBytes, and wholePieces holds. I want an empty first answer to mean "no announcement" and the transfer to go on to the pieces. I am not falling back to a zero size. Data that is present but malformed, meaning the wrong format or too short, should still end as NoText.

In the reader I return true early when answer.data is empty, before any size check runs. In the fuzzer, whole becomes true when the data is empty or sized-and-bounded, and wholePieces still holds. The header comment needs the same update. The pieces' total is still checked against the bound through wholePieces, probably, so an unannounced transfer cannot exceed maxBytes. A test should pin down that an empty announcement followed by text pieces yields those bytes, and that a short non-empty announcement still yields nothing.